The SMTP sending benchmark carries its own private machinery for finding postfix tools, launching processes, picking a free loopback port, probing it and running smtp-sink for the whole run. Other network benchmarks and tests need the same kind of scaffolding and each grows its own copy, so fixes made in one place never reach the others. The benchmark should rely on shared test helpers for the sink and for running a program to completion. It should measure the same thing, skip with the same message when postfix's tools are missing, and fail the same way when smtp-source fails.

Today the benchmark file defines everything itself in an anonymous namespace. Program probes three directories for an executable. Spawn wraps posix_spawn and returns -1 on failure. FreePort binds port zero on loopback, reads back the port and closes the socket. Accepts tries a single connect. Sink ties these together: it starts smtp-sink on that port, adds "-u nobody" when running as root, and polls Accepts up to 100 times at 50 ms intervals. If the sink never answers it leaves the port at 0, and its destructor sends SIGTERM and reaps the child. BM_SmtpSource then spawns smtp-source with the message count and size, waits on it, and checks WIFEXITED and WEXITSTATUS.

None of this is specific to SMTP benchmarking. It is generic process and socket plumbing, and the same need exists elsewhere. The POP benchmark, for example, is moving its hand-rolled listener onto a shared scripted server in this same round. Keeping a private copy here means seven POSIX headers, an extern environ and roughly ninety lines that drift on their own. So I replace the local code with shared pieces: an SmtpSink class from "smtp_sink.h", SystemProgram for the directory lookup, and nettest::RunProgram for spawn-and-wait. TheSink stays a function-local static, so the sink still starts lazily once and lives for the whole program run.

I could instead hoist only Spawn and Program into a header and keep the Sink class local. But the sink is exactly what a second SMTP-facing test would want, so half-sharing just moves the duplication. Folding the exit-status check into RunProgram also means the caller compares one int against zero instead of decoding wait status itself. That is less to get wrong at each call site.

There is an edge case in the current code that I want gone. If posix_spawn fails for smtp-source, Spawn returns -1 and the loop calls waitpid(-1, ...). That waits for any child, which here is probably the long-running smtp-sink, so the benchmark could hang or reap the wrong process. RunProgram needs a look to confirm it reports a spawn failure as a nonzero status rather than waiting. The shared SmtpSink also needs checking on a few points: it should keep dropping to nobody under root, keep the bounded readiness wait, and keep reporting port 0 when the sink is absent or never accepts. The skip check in BM_SmtpSource depends on that last behaviour. The race in FreePort between closing the probe socket and the sink binding remains whatever the shared helper does; I should not make it worse.

Beyond this file, the new header and the shared functions must exist and be linked into the benchmark target. The build rules probably need the helper's source or library added. The chrono and filesystem includes stay, since other parts of the file may still use them. The unused thread and vector includes go.

To verify, I run the benchmark on a machine with postfix's tools and confirm the messages/s counter is still reported over kMessages times iterations. Then I run it where smtp-sink or smtp-source is missing and confirm it skips with "postfix's smtp-sink and smtp-source are needed" rather than hanging. Finally, a forced smtp-source failure, such as a bad port, should produce "smtp-source failed". Afterwards no smtp-sink process should be left running.